The calculator can print a one-page sheet, but it cannot produce a full calculation document that walks from the loads to the judgement with tables, formulas and figures. Users who submit designs need such a document, in either tonne or SI units, written to a file with `--document FILE` and `--units t|si`. They also want the member width-thickness rank judged against a minimum they choose with `--min-rank FA|FB|FC`. A building file should be able to carry its own limits, minimum rank and column tiers, with the command line overriding them key by key.

Today ParseCalcOptions knows `--targets`, `--column-tiers`, `--output`, `--pdf` and `--face`. `--targets` is parsed straight into `options.targets` over the defaults, and nothing remembers the list as it was written. `--face` is refused unless `--pdf` is given. The rule "one building only" covers `--json`, `--output` and `--pdf`. There is nothing to write a calculation document, nothing to choose its units, and no way to ask for a least width-thickness rank.

The parsing I need is straightforward. `--document FILE` mirrors `--pdf`, including the check that the name is not empty. `--units` accepts exactly "t" or "si", and I track `unitsGiven` so I can refuse it without `--document`, the only output that uses it. `--face` now applies to both PDFs, so it is accepted with either `--pdf` or `--document`. `--min-rank` goes through ParseRank but must refuse FD. FD is the lowest rank, so asking for "at least FD" judges nothing. The error messages list FA, FB or FC. I store the rank both in `options.minRank` and in `options.targets.minRank`, so code that reads only `options.targets` still sees it. The document describes one building, so `documentPath` joins the condition and message that refuse several inputs, `--vary` or `--csv`.

The harder part is layering. The input file can now carry its own targets, minRank and columnTiers, and the command line must override them key by key, not wholesale. I could merge during parsing, but the file is not read until Run, and with several inputs each file has its own values. So I keep every `--targets` string in `targetLists`, in order. A new TargetsOf takes the file's DesignTargets, replays each list through ParseTargets on top, and then applies `options.minRank` if it was given. That way `--targets drift=150` changes only the drift and leaves the file's deflection alone. The lists were already validated during parsing, so TargetsOf can ignore the error string. ColumnTiersOf is just `value_or` on the file's value. `options.targets` stays as it was for callers that use only the defaults and the command line.

Several other places have to change too. The usage text gets long, so I group `--targets`, `--min-rank` and `--column-tiers` under a LIMITS line. The help has to describe the document and units, the deflection limit (L/x), the new input keys targets, minRank and columnTiers, the rule that the command line wins, and the per-member checks. It also gains a paragraph on input limits: 1 MB, 64 levels of nesting, UTF-8 only, no NUL, no repeated keys. That reader behaviour lives elsewhere, so I need to confirm those exact figures in the input reader before I state them. The document header wants a bare version number, so I add VersionNumber beside VersionText. The header file declares all of this, and Run builds the document through TargetsOf.

Edge cases: `--units` without `--document` fails. `--document` with an empty name fails. `--face` with only `--document` is now allowed. `--min-rank FD` fails and so does a `--min-rank` with no value. `--min-rank` is allowed in summary and csv modes because it is a limit, not an output. Repeated `--targets` must apply in the order given.

Tests should cover the file's limits overridden one key at a time by `--targets` and `--min-rank`, and `--column-tiers` over the file's columnTiers. They should cover each new refusal and its exact message. They should also check that the summary JSON limits now include deflection and a null minRank when no rank is set.